The launcher is moving from one update server to a list of servers. Today its run log records each request without saying which server answered. When several servers are in play, a reader of the log cannot tell which host served or failed a given request or batch of ranges.

LoggedTransport wraps a transport and writes a line for each single GET, with its header fields, and a summary line for each batch of ranges asked in order. None of these lines names the server. With one server that was fine, because main logged the channel's host and port once. Now main builds a server list, and LoggedServers probably makes one logged transport per server, so the log has to name the server on each line. I want LoggedTransport to take a server_ label and put it in front of the GET line and the batch summary line. I prefer this to a separate log line per server, because interleaved lines would stay ambiguous.

The per-range lines under a batch stay indented and need no prefix, because the summary above them already names the server. server_ probably ends with its own separator, such as a trailing space or colon, since it is joined directly to the text that follows. The constructor and LoggedServers need to pass it in, and I still need to check this. A test should pin down that both the GET line and the batch summary begin with the server label, and that two transports in one log stay distinguishable.